Nothing stops two copies of kestrune, or a window and a headless run, from using the same data directory at once. They overwrite each other's files. "kestrune config set" run beside a live program is lost too, because the program saves its own settings when it exits. The command line also silently ignores words it does not know, and it has no --help or --version.

Wanted:
- Only one program at a time may change a data directory, and a refused start says why.
- Unknown arguments are reported as errors.
- --help and --version work.
- "db" and "staff" sit beside "config".
- Root acting on the service's directory runs as its owner.

Today main calls a local ParseCommandLine that fills a small struct. It recognises "--headless" and "--screenshots <dir>". It flags "config" when it is the first remaining word, and sets suppressConnect when that word is exactly "-s". Every other word is dropped into the rest vector and then ignored, so a typo starts the services as if nothing was said. main runs the config command under a bare QCoreApplication, then the headless front end, then the window. None of these paths checks whether another process already has the data directory open. The settings file and the databases are read at start-up and written back later, so two processes sharing a directory, or a config set racing a live program, end with whichever one writes last.

I want the parsing out of this file, in its own command_line module, with a single result mode: Help, Version, Error, Command, Headless or Window. main then becomes a switch. Help and Version print and return 0 without building any Qt application object. Error prints the parser's message plus a hint to try --help and returns 2. This matches the usage exit code the config command already uses. The parser must keep "-s" and "--screenshots" working as before, and it has to turn unknown words and a missing screenshot directory into Error instead of swallowing them.

For exclusion I take an InstanceLock through PrepareDataDirectory, which returns a unique_ptr or fills an error string. The pointer lives in the run function's scope, so the lock is held until the process ends. It is taken before HeadlessConsole, TForm1 or QtProcessControl exist, so nothing is read or written unlocked. Each caller passes a label ("kestrune --headless", "kestrune (window)", "kestrune config set"), so a refusal can probably name who holds the directory. The window path also shows the error in a QMessageBox, since a desktop launch usually has no terminal. By then the QApplication already exists, and ToQt from the latin1 header converts the message.

The commands are not all locked the same way, so RunCommand does not take the lock itself. config show only reads, and it should work while the services run; config set must hold the lock, so config handles it internally. RunCommand just dispatches on line.command to config, db, or, as the fallback, staff. That is correct only if the parser never yields Command with any other name, so I rely on that in the parser. How the db and staff commands lock still needs a look in their own files.

Before locking, the headless path and every command call ActAsDataDirectoryOwner. When root works on the service's directory, it becomes the owner first, so the lock file and anything created afterwards do not end up owned by root. Doing it first matters for exactly that reason. I do not add it to the window path in this change.

Tests should pin down the parser:
- Each mode comes out right.
- "-s" is still detected.
- An unknown word, or "--screenshots" with no directory, gives Error.
- Help, version and errors print to the right stream with exit codes 0, 0 and 2.

For the lock:
- A second headless or window start on a held directory fails with the lock message and exit 1.
- It leaves the directory's files untouched.
- config set is refused while the services run, and config show still succeeds.